JPEG photos are now decoded by libjpeg-turbo instead of the image library. The end-to-end page check should confirm, for each JPEG input it already verifies, that this path gives exactly the pixels and colour layout the image library gave. That way a silent divergence on real files fails the run.

Today the main loop renders each page, compares the result against the expected output, prints "pixel-exact" or "DIFFERENT" and counts failures. That check alone does not prove the new libjpeg-turbo path matches the library. The unit test covers synthetic JPEGs, but real inputs in this run deserve the same guarantee. So I add a check only when the render already passed and the input ends in ".jpg". I decode the file twice through ImageFile::Load and TakePlainPicture: once with DecodeJpegsWithLibraryForTesting(true) and once with it false. Then I compare the samples and layout.colour.

The switch is a process-wide atomic, so the helper lambda must always reset it to false. Otherwise later iterations would quietly use the library. If either load fails, the check counts as a failure. A mismatch prints "NOT THE IMAGE LIBRARY'S PIXELS" and adds to failures, so the exit code reflects it.